Window ids travel through the control layer as bare int16_t values. The casts to get an item's window are repeated everywhere, and a window id is easy to mix up with item ids or coordinates. Window ids should have a distinct type, and there should be one shared way to read an item's window.

Today the header declares WinCallback as taking an int16_t window id. ControlItem stores windowId, and each caller casts it on its own. The envelope graph code has a private winOf helper that does static_cast<std::int16_t>(item->windowId). The pane kind writes the same cast inline in draw, mouse, show and destroy, and the knob kind writes it in draw. Nothing in the types stops a uint16_t item id from being passed where a window is meant. The pane code even casts win to uint16_t to hand it to portOpen.

I'll pull in the WinId type from controls/winId.h and change WinCallback to take a WinId. I'll also add an inline ctrlItemWin(const ControlItem*) next to ControlItem, so there is one accessor and not a local helper in each file. The envelope code then drops winOf. The kind files, and signatures such as paneCreate, knobCreateItem and boxShow, move to WinId. Some sites may still cast to int16_t and let it convert, which is fine for now. Everything that registers a WinCallback has to have its signature updated, and I still need to check each one. The build is the main test. A check that ctrlItemWin returns the stored windowId unchanged would also pin this down.